Placing a message's segments into group instances is slower than it needs to be on large messages. For every candidate node, the placement walk reads the segment's qualifier values again, even when many same-tag nodes test the same element and component. It also has no quick way to find which siblings in a list could take a segment with a given tag. The wanted outcome is the same placement result, with each qualifier text read from a segment only once per placement. Sibling candidates for a tag should also be cheap to find, so that big interchanges validate faster.

Right now `Structure::fits` has an overload that takes the segment plus its precomputed `tag_key`. The caller avoids rehashing the tag, but every `PackedDiscriminator::accepts` still calls `value_at(segment, element, component)` itself. When the walk asks several same-tag nodes in turn, and most of them discriminate on the same qualifier position, the same element and component get parsed out of the segment again and again. Nothing in `Structure` records which siblings can take which tag either, so finding candidates means scanning the list.

I'll add a small per-segment object, `QualifierTexts`, that holds the segment pointer and its tag key and memoises `at(element, component)` in a fixed array of four reads. A map would be overkill: a segment is only ever tested at a handful of positions, and a linear scan over four entries beats hashing. When all four slots are used, further positions are just read each time without being stored, so the result stays correct. `accepts` and the second `fits` overload take this object by mutable reference. The single-segment `fits` builds one locally, so its callers stay the same. The empty-value path (`!required`) behaves as before because `at` returns an empty view where the segment has nothing. The comparison against the long-tag fallback now goes through `texts.segment().tag()`.

For candidate lookup I'll precompute `sibling_tags` at compile time: list 0 for the roots and list n + 1 for node n's children. Each entry is a sorted (tag key, position) pair. A group is keyed by its first child's tag, and nodes that can take no segment are left out. Keeping the entries sorted lets the walk binary-search a tag's range. Callers of the old three-argument `fits` need to switch to building a `QualifierTexts` once per segment and passing it along. I'll look at where the walk calls it and reuse one object across all nodes tried for a segment.

Tests should pin down that placement output is unchanged. I also want a segment tested at more than four distinct positions to still give correct answers, and groups whose first child isn't a segment to be absent from `sibling_tags`. Finally, the index numbering should be checked, with roots at 0 and node n's children at n + 1.